Ctrl+V does nothing in the replay window, but users expect it to import a game record from the clipboard, as the import menu's clipboard item does. When that item is enabled, the key should run the import. When it is not, for example on the position-editing screen, the key should give a warning explaining that records cannot be imported there.

Today the header's WindowKey enum has no V, so the Ctrl+V keystroke falls into kOther. ControlKeyAction maps only the existing output keys, such as C, N and J, to their commands. Other keys go to the default case, which returns an empty action. I will add kV to the enum and kImportClipboard to KeyCommand, marked with a "Ctrl+V" comment like the other commands. RespondToOutputKey also needs to know whether the import menu's clipboard item is enabled. OutputKeyState already carries flags like databaseOpen and kakinoki, so a new importEnabled boolean that defaults to false fits the existing pattern. I prefer that to having the key handler consult the menu directly, because the state struct keeps the logic testable.

When import is enabled, the command runs. Otherwise it refuses with a warning. The refusal text, a new extern kImportClipboardRefusal, says that importing is not possible on the position-creation screen. Declaring it next to the other refusal strings keeps tests able to compare its exact text. The translation unit that maps keys to window keys probably needs a look so that V is actually produced.

Tests should pin down three things. Ctrl+V with no Shift or Alt maps to kImportClipboard. The editing state refuses with kWarning and the exact message. A state with import enabled gives kRun.